Expanding a paletted texture slot into RGBA is slower than it should be. Every texel goes through a lookup table of four-byte arrays and is copied out one pixel at a time, and this cost grows with every slot that gets expanded. I want the per-row inner loop to do less work per pixel. The output has to stay byte-for-byte identical: the same colours, alpha 255 for ordinary entries, and a fully cleared entry for the transparent black palette slot. Rows of any width, including widths that are not a multiple of four, must still come out correct.

Right now expandTexture builds a 256-entry table of std::array<std::uint8_t, 4>. Each entry holds the palette's RGB plus an alpha of 255. When the first colour of the selected line is black, that entry gets alpha 0. Each row then loops once per column and does a 4-byte memcpy from table[src[k]].data(). That works, but a byte-array entry does not invite the compiler to treat a pixel as a single word, and one pixel per iteration leaves loop overhead on every texel.

My plan is to store each entry as a std::uint32_t. I fill it by memcpy from a local four-byte array, so the bytes sit in memory in R, G, B, A order on any endianness. That avoids shifting and packing the word, which would tie the layout to byte order. The transparent case now copies in four zero bytes. The old code only set alpha to zero, but the entry's RGB was already zero because the condition requires black, so the result is the same. In the row loop I do four lookups into locals, then four memcpy stores, while k + 4 <= columns. A scalar tail handles the remaining columns. Copying through memcpy keeps the stores free of alignment and aliasing problems, since dst is a byte pointer at an arbitrary offset.

Edge cases are column counts of 0 to 3, which run only the tail, and counts that are not multiples of four. The `first < 256` guard and the palette-line selection stay as they are. A test should expand slots whose widths cover 1, 3, 4, 5 and a larger odd value, with and without a black first entry, and compare the result against a straightforward per-pixel reference. It should also check that pixels outside the slot are left unchanged.